The code that flushes files to disk still opens each path with a plain open() call. Everywhere else, file helpers now keep paths below a confined tree from following symbolic links, so the flush is the one place that can still reach through a link. It should open paths under the same rules and word its errors the same way as the other helpers.

FlushPath and the writeback pass in FlushFilesData both call open() directly, with O_RDONLY, O_CLOEXEC and O_NOCTTY. FlushPath adds the caller's extra flags. Errors are worded with getErrorString. The rest of the platform code, the tree copy, the readers and CSimpleFile, is moving to OpenPath from confined_tree.h. That function keeps calls below a confined tree free of links. If this file keeps its own open() calls, a flush could follow a link that every other helper refuses. The fix is to use OpenPath in both places and drop O_CLOEXEC from the flags, since OpenPath sets close-on-exec itself. Errors should go through FileErrorText like the other files, which probably reports refusals such as ELOOP or EXDEV clearly. A local check for links would duplicate the confinement logic, so I won't write one.

The writeback pass ignores any path that fails to open, and that stays the same. A path refused by confinement is skipped there, and the final flush then reports it with its path, as the existing comment says. Once this file stops using it, I should check whether error_string.h is still included anywhere else. A test should check three things: a path that goes through a link in a confined tree makes the flush throw with that path in the message, ordinary files still flush, and the descriptor is still close-on-exec.